Two lines in the flight search code run well past the project's usual line width. One is the parameter list of HasWrongLevel and the other is the ModeWrongFlightLevel case in SearchFlights. They are hard to read and review side by side and show up in formatting checks. They should be wrapped to fit the width, with behaviour left exactly as it is.

This is purely a layout problem. The HasWrongLevel signature carries its levels, distances and courses parameters on one long line. In SearchFlights, the ModeWrongFlightLevel case puts the installed.Find lookup, the condition and the call to HasWrongLevel all on one line. Neither does anything wrong; both are simply too wide.

I'll move the courses parameter onto its own continuation line, aligned with the parameters above it. In the switch case, I'll put the assignment to d on an indented line under the if. I'll keep the if without braces so it matches the neighbouring cases and stays a one-statement body. I don't want to rename anything or split the call differently, because the goal is a whitespace-only change. There is no edge case, since the tokens and their order stay identical. No test changes are needed. The existing wrong-flight-level search results should come out the same, which confirms the build and behaviour are untouched.